When a GPFS snapshot job fails partway, the manager cleans up but still lists the sources whose snapshots it just removed, so a retry on the same manager reports them as made instead of snapshotting them again. GPFS cleanup should also act on GPFS snapshots, not native ones.

Today `CreateAndMountSnap` in the GPFS manager calls `Cleanup()` as soon as one `SnapAndMount` fails. Cleanup tears down what the record file names, but `m_sourceToLocalMap` keeps the removed pairs. A retry on this manager then hands out snapshots that no longer exist. The native manager now has `RollBack()`, which runs the cleanup and erases every source the report lists as cleared. I switch the GPFS failure path to it too, so both managers behave the same on failure.

The shared teardown probably picks its engine through `EngineSlot()`, and `m_engineSlot` defaults to `FLR_SNAP_ENG_NATIVE`. The GPFS manager's `getLVList` already asks for `FLR_SNAP_ENG_GPFS`, so I add a constructor that sets the slot to GPFS. I use the member and not a virtual override because the header notes that agents rely on the virtual table's layout. I still need to confirm that the GPFS class inherits these members from the native private class.

Tests should pin down two things. After a failed GPFS creation, a retry snapshots the cleared sources again. Teardown looks up snapshots in the GPFS engine.